In a VST3 host, the host's copy of the parameters can disagree with the plug-in's after a state load. This happens when the restore runs inside the host's set-state call, and when a value the plug-in gave a host write (a snapped step, a button group) never goes back to the host. Host writes on the message thread can also be mistaken for the plug-in's own values. The host should end every state call agreeing with the plug-in, and host writes should never count as the plug-in's own values.

Today noteHostValue decides by thread. Any change on the message thread is recorded through hostEchoes.noteOwnValue as the plug-in's own value, and elsewhere it counts as the host's. That breaks when a host writes on the message thread. The wrapper knows which changes are host writes, so it should hand the processor a lock-free query once, at construction, through a new hostWritesFoundBy in HostStateCalls. Stored as an atomic function pointer, it is usable from any thread. A null query keeps the old message-thread rule. The restore's own writes are currently excluded through RestoreOnThisThread::isRunning(). I'll replace that with a ThreadMark member, restoringThread, scoped in restoreState. It marks only one thread at a time because restoreState holds parameterWritersLock.

The wrapper drops what the plug-in reports while its set-state flag is up, so in hostStateCallEnds, before releasing the lock, I'll tell the host every current value with begin/set/end gestures. The echo guards are marked announced so no later timer tick re-sends them. Only the message thread may report to a VST3 host, so a restore elsewhere still leaves the guards to the timer. announceRestoredValues should share the new announceToHost helper. Tests should check three things: a host write on the message thread is not noted as own, the host's copy matches after a state call, and a later tick sends nothing.